Trimming a sparse VMDK extent is slow and heavy on I/O. Every grain that survives the trim is read through the disk image into memory and then written out again, even when it sits uncompressed in the extent file exactly as the output needs it. On large images this doubles the traffic, and it gains nothing on filesystems that can share or copy blocks themselves. Kept grains should move by the cheapest means the system offers. The trimmed file must stay byte-identical whichever means is used, and cancellation, progress and error handling must keep working as before.

Right now `ExtentWriter` sends every kept grain through `read_bytes` on the image and into a batch buffer of about 4 MiB (`kBatchBytes`). It writes that buffer to the output on `flush()` and calls `start_writeback` every 32 MiB. `base_span` reads runs of used grains straight into the batch, drops a grain if all its used sectors are zero, and compacts the survivors with `keep`, which does a memmove. `layer_span` reads each allocated grain into a batch slot. Every byte of kept data crosses user space twice, even though most grains in a monolithic sparse extent are stored uncompressed and byte-for-byte as the output wants them.

I'll add a copier to the writer that works from the extent file to the temporary output. I also need a way to ask the extent where a grain lies, so the sparse extent code gets `stored_grain`. It returns an offset only when the grain is uncompressed, allocated in this table, and wholly inside the file's length. That length is re-checked because the tables are loaded again after open. For such a grain the writer assigns the next output sector with `place` and asks the copier to move the bytes. The copier can then clone, use the kernel's copy, or fall back to a buffer. Every other grain goes to `read_grain`: one grain-sized buffer, allocated lazily and zero-padded past the extent's end, then written directly with `keep_read`. The batch, `flush`, `batch_at`/`batch_used` and the writeback bookkeeping all go away, since batching no longer helps and would interleave badly with copies that land asynchronously.

The zero test in `base_span` is the tricky part. I must still drop grains whose used sectors are all zero, but reading the whole grain just to copy it afterwards would throw away the gain. So `used_sectors_zero` reads only the runs of used sectors from the extent file and stops at the first non-zero byte. It starts with a 4 KiB piece and doubles up to a scan buffer capped at 1 MiB or one grain, because real data usually shows up at once. Only grains whose used sectors really are all zero get those sectors read fully.

There are a few edge cases. In the last grain of an extent, `sectors` can be fewer than `t.grain`. The copy then covers just those sectors and `write_zeros` fills the rest, so whatever the source holds past the extent's end never leaks into the output. `place` keeps the `UINT32_MAX` guard on `next`. If the copier can't open, the trim returns `ERR_CREATE` without running the writer, and the temporary is removed on the existing failure path. Copies may still be in flight, so `run()` has to call `copier->finish()` before the extent's final progress report and again before `out.sync()`. The rename must not publish data that hasn't landed. That is also why `report` skips the end-of-extent position and leaves that report to `run()`.

Setup memory now goes through `guard_no_memory` for the head, scan and zero buffers. I also read the extent file's length once into `source_length` and pass it to `stored_grain`. The table index `k` is worked out from `first - extent.first_sector`, divided by `t.per_table`, in both span functions.

The test should trim the same monolithic sparse image three times, with the copy path capped at buffer, then kernel, then clone. It should assert that the copy counters moved each time, that the result is smaller than the input, and that all three outputs are byte-identical. A guard should restore the clone limit afterwards so other tests aren't affected.